When a switch sets an option character to a control byte, such as character 3 with AUX RS232 on and auto boot off, the options box shows a raw, unreadable character. It should show caret form, like "^128^", the way the login field does. Saving and renaming must still send the device the real byte.

Today `writeOption` and `SW_TIMEOUT_Click` take the box text as bytes and change one character with `withOptionCharacter` or `withTimeoutCharacter`. They then put the result straight back through `toText`. So unticking auto boot while AUX is ticked leaves byte 0x80 in `INP_NO`, and my scenario expects "00\2009". The save, the rename and the view-selection paths also take the box text as the literal option bytes. The login box already uses caret form ("TER:0042^13^"), so the options box should match it.

I'll convert at every edge. Text read from the box goes through `optionsTyped` before any byte edit or send. Bytes written to the box go through `optionsShown`. This applies in `writeOption`, `SW_TIMEOUT_Click`, `SaveController::plannedChange` and `B_RENAME_IP_Click`. The path that fills the box from a device record probably needs the same, since the view scenario expects "07^128^0". How a caret the user types in by hand is handled still needs a look.

In this scenario the auto-boot uncheck step should expect "00^128^9". A view test should check that the box text read back through `optionsTyped` equals the device's options. It should also check that the box never holds QChar(0x80).